The network code keeps its own list of message type bytes, 200 to 210, beside the game's own list of messages. The two are tied only by subtracting the first byte value and by a check that the counts agree. Senders pass raw type bytes, and the receiver converts each byte to a game message by arithmetic. I want the game's message kinds to be the single vocabulary on both the sending and receiving sides, with wire bytes derived from them. The bytes on the wire and every message length must stay exactly as they are, so that existing peers still interoperate.

Today the sending side builds every message around the `MsgType` enum. `SendMessage` takes a `MsgType` as its template argument and puts it first in the byte array. `Link::Deal` checks its buffer's size against `MessageLength(MsgDeal)`, and `Link::Snapshot` sizes its buffer with `MessageLength(MsgSnapshot)`. The receiver also keeps the game's `Message` enum, which probably comes from table/phase.h, and reaches it through `static_cast<Message>(m[0] - kFirstMsgType)` before calling `Counts`. It then switches on the raw byte with a `default`. So there are two lists of the same eleven messages. Only a count check ties them together, and nothing in the type system ties them to each other.

My plan is to remove `MsgType` and let `Message` carry everything. The header gains a first-number constant. It also gains two functions, one mapping a `Message` to its wire byte and one mapping a byte back to a `Message`, and `MessageLength` will take a `Message`. I could keep `MsgType` and add conversions in both directions, but that leaves the duplication in place. The receiver already relies on the two orders matching, so keeping a second list adds nothing. With one list, `Counts` and the dispatch switch can both use the converted value. The switch then covers every enumerator and no longer needs a `default`.

The wire format has to stay the same. Numbers still run from 200 in enum order, and the length table keeps the values 105, 3, 3, 2, 2, 1, 1, 11, 1, 2, 118, with the snapshot still the longest message. The count `static_assert` moves next to the conversions. However, that check only confirms the range has the right size. It does not confirm that `Message` lists the messages in wire order, so I need to look at the enum's order myself. Converting a byte outside the range gives an invalid enumerator, so the conversion is only safe after `IsMessageNumber` has passed. I will check that every path into dispatch checks this first. In this file, `SendMessage`'s `static_assert` on field count now needs `MessageLength` to be constexpr when given a `Message`. Elsewhere, the ping code, `EncodeSnapshot`, the snapshot layout assertion and the reassembly fields will all need the new spellings. I will rename the reassembly fields at the same time so they talk about held bytes and message numbers.

Tests should pin down three things. Each `Message` should encode to 200 plus its index. Decoding a byte should return the same message. `MessageLength` for each message should match the old table. The fuzz invariant on held bytes should keep holding: a nonzero held count means a valid number that matches the first held byte, with fewer bytes held than that message's length.